The command-line barcode tool can only draw the twelve linear symbologies, though the library and the label style now handle QR Code, DataMatrix, PDF417 and GS1-128. Scripts and tests need to draw these from the command line as well. They need to choose QR error correction (L, M, Q or H), square or rectangular DataMatrix, and whether QR or DataMatrix data is a GS1 element string. When GS1 data is rejected, the message should say which application identifier is wrong, not just that the code cannot be encoded. The usage text should explain all of this.

Today `runBarcode` reads `--type`, `--code` and the linear options into `Options`, configures a `BarImage`, sets the code and draws it. The usage text lists only the twelve linear type names. Nothing on the command line reaches the matrix settings that the symbol layer now has, so even when a QR type name parses, the symbol is drawn with whatever defaults the image holds. I expect the type names themselves already resolve through the shared symbology table that `barTypeName` uses. That still needs a look, but the usage text should list QR, DATAMATRIX, PDF417 and GS1-128 either way.

I will hold the options in a `MatrixOptions` value inside `Options` rather than in three separate optionals. The image takes one settings struct through `SetMatrixSettings`, and its defaults (M error correction, square, no GS1) become the tool's defaults for free. I call `SetMatrixSettings` every time, not only when an option was given. That keeps things simple and harmless for linear types, and I place the call before `SetCode` so the code is checked against the final settings.

Parsing follows the existing pattern in `readOption`: it returns an optional bool and reports bad values as false. For `--ecc` I look the value up in "LMQH". `indexOf` finds an empty string and prefixes like "LM" at position 0, so I also require a single character and a non-negative index. I clamp the stored level with `std::max(0, level)` so a bad value never casts -1 into the enum, and the false return still rejects the arguments. `--shape` accepts exactly "square" or "rect". `--gs1` reuses the `onOff` helper through a temporary optional and stores false when the temporary holds no value.

Failure reporting matters most for GS1. The encoder's fault text alone is vague, so I add a second line after the usual "cannot encode" message, taken from `gs1Problem` in symbol/Gs1.h, but only when the data is meant to be GS1. That is always the case for GS1-128, and for QR or DataMatrix only with `--gs1 on`. For other inputs an empty problem string adds nothing, and the exit status stays 1. I need `<algorithm>` for `std::max`.

The usage text gets one line for the new options and a short explanation: the default is M, the shape applies only to DataMatrix, `--gs1` covers QR and DataMatrix with an example string, GS1-128 data is always GS1, and `--scale` is the module size in pixels. I should still check that `--scale` really feeds the module size for the matrix types in `BarImage`. The style file and the editor panel are being extended in parallel, so the CLI's defaults should match the style's (M, square, GS1 off).

Tests should cover several cases. Each new type should draw with exit 0. The tool should return exit 2 for `--ecc X`, `--ecc LM`, an empty `--ecc`, `--shape circle` and `--gs1 maybe`. Changing `--ecc` should change the QR output, and `--shape rect` should produce a non-square DataMatrix. With `--gs1 on`, a valid string such as (01)04912345678904(10)LOT1 should succeed, while a bad check digit or unknown identifier should give exit 1 plus the second error line. The same malformed GS1 text without `--gs1` should be drawn as plain QR data.